Mailing a recipe attaches only its photo. The recipe itself goes along only as the message body, so the person who receives it cannot import it. The mail should carry the recipe file first and the photo after it. That file's name should follow the same rules as recipe files saved anywhere else, including a translated "Untitled Recipe" when the recipe has no name.

Today recipeFilenameForName builds its own file name. It drops characters from a fixed set, falls back to tr("Untitled Recipe") when nothing is left, cuts the result at kMaximumFilenameCharacters code points using nextUtf8, and appends ".miravelrecipe". recipeFileName in model/RecipeFile.h does nearly the same job, but it counts UTF-16 units and returns an untranslated "Untitled Recipe". The two can disagree, for example on names with four-byte characters, and soon both will name the same mailed file. I'd rather keep one rule than reconcile two copies, so recipeFilenameForName becomes a thin wrapper over recipeFileName. recipeFileName takes over the tr() fallback, and its limit and character handling become the single definition. recipeEmailFilename then asks the Recipe for its email filename, which is probably built on the same rule. The 235 constant and the Utf8 include go away here, and the header comment should point at recipeFileName.

The mail command and RecipeViewController::emailPressed have to pass a writer that returns recipe.emailAttachment() so the file is actually attached. A test of the mail command should pin down that the first attachment is "Tart.miravelrecipe". It should read back through readRecipeFile with the right name and an embedded photo_data string, and the photo should come second.